The test helper that plays a station's user can only give that user the stations' group. Some tests need to act as an author, who also belongs to the authors' group. An example is checking that a file replaced by an author keeps the group it had. The helper should be able to give a user this second group as well. Existing callers must keep working unchanged.

Today runAsUser forks, and in the child it calls setgroups with exactly one entry, user.stations. It then sets the uid's own gid as real, effective and saved gid before dropping to the uid. A StationUser therefore carries only uid and stations, and no test can play someone in two groups. The new AtomicWriter test needs an author whose groups are both 4262 and 4264. The case that matters is the author replacing a file owned by the other group in a set-group-ID folder. The file should keep its group, which only works if the writer may legitimately chown to it.

I'll add an authors field that defaults to 0, meaning none. Existing aggregate initialisations of the form {uid, stations} then still compile and behave the same. In the child I build a two-element array and pass a count of 2 only when authors is non-zero. Using 0 as the sentinel means gid 0 cannot be requested as a supplementary group. That is acceptable for test users, and I'll say so in the member comment. A vector or std::optional would work, but that is heavier than this helper needs. The header comment should also mention the author case. The test that pins this down is the new AtomicWriter one, which checks the file's st_gid and mode after an author replaces it.